The menu painter can only find a row by its numeric id. Callers also need to find a row by the class name of its menu item, or by the item's text. A shortcut after a TAB and blanks around the text should not matter. They also need to give an icon to an item that was registered without one, and the opened menu should show it. Showing a hidden item through the painter should make it drawn like the others, and so should its drop-down. Finally, the painter needs a bold vertical font whose text runs upward.

Today `of_find_byid` is the only row lookup. `of_registerwindow` stores the window in `iw_win` but forgets which menu it took over. Because of that, nothing later can register the bar again once an item becomes visible. An item hidden at registration, like 打开 or the whole 管理 drop-down, never gets rows or the painter's style. I want the painter to keep the menu in `im_menuid` when it registers. Then showing an item through the painter can register the window again and pick up the new items. This reuses the existing registration path rather than adding a second one just for single items.

For the lookups I follow the existing convention: a position counted from 1, and 0 when nothing matches. `of_find_bymenuid` compares the class name of the row's item. It must skip rows that have no item, since `of_add` accepts a null `MenuItem`, and it must treat a null name as no match. `of_find_byname` cuts the text at the first TAB, the way registration splits texts, and trims blanks on both sides before comparing with trimmed stored names. That way 退出\tAlt+X and 退出 both find the quit row. Both lookups return the first match. A later row that repeats an earlier name, such as a second 新建, must not win. A partial text such as 新 must not match at all.

Giving an icon later takes a mode. "ID" or "BYID", in any case, means a class-name lookup; anything else means a text lookup. A "text" mode with a class name as the key therefore finds nothing. An unknown icon name leaves the row's icon null. An icon the row already has stays, so a second call must not replace the export icon or the one that came from `toolbaritemname`. An unknown item adds no row. The opened drop-down must draw the new 16×16 icon over the button colour at the item's inset on the next paint.

The test file carries its own `SmallMenu` fixture. The new tests need the same window, and other test files probably want it too. I plan to move the fixture into a shared `small_menu.h` and include that in place of the three headers it pulled in. The tests here also paint into images, so they need `QPainter`.

The vertical font is described as a `logfont`. It takes its face from the painter's current font, or from the QMenu application font when there is no painter. It has weight 700, height −16, escapement and orientation 900, and zero width, with no italic, underline or strikeout. Its `font()` gives the plain QFont: 16-pixel size and bold. Drawing with it should rotate the text about the given point so the text runs upward from there.

The tests should pin down several things. The lookups need to cover empty painters, rows with no item, repeated names, TAB and blank variants, null keys, and an id search that reaches the last row. For late icons, the tests need the case-insensitive modes, the no-overwrite rule, and the pixels in the opened menu. For showing items, they need three checks: showing with no window registered only makes the item visible; with a window, the rows grow and the newly shown popup takes the painter's style; hiding adds no rows. For the vertical font, they need the logfont fields and an ink box that is much taller than wide. That box must lie within the rotated cell above the start point.